Several places in the UI code acquire GDI resources by hand and release them by hand. They get screen device contexts, create pens, select objects into a DC, and select each control's font in and back out again. Every drawing routine repeats this bookkeeping, and the release is easy to get wrong or skip when a function gains an early return. The theme helpers (DPI lookup, font-face probing, owner-drawn buttons) should tie the release of each device context, pen and selection to scope, so cleanup happens automatically. Drawing output must stay exactly as it is today.

Today the theme code pairs its GDI calls by hand. DpiOf falls back to GetDC(nullptr), reads LOGPIXELSX and calls ReleaseDC. FaceName does the same around EnumFontFamiliesExW when it probes for "Segoe UI". DrawButton creates a pen with CreatePen and selects it. It also selects the stock NULL_BRUSH, draws one or two rectangles, restores both old objects and deletes the pen. Later it selects the control's WM_GETFONT font and restores it after DrawTextW. None of this is wrong now, but every pairing depends on the order of statements at the end of a block. The same pattern shows up in the checkbox drawing and in two list header drawers that are being consolidated into a shared list-view helper.

I want one small set of scope-bound wrappers in "ui/gdi.h" that every file uses. WindowDc wraps GetDC/ReleaseDC. PaintDc wraps BeginPaint/EndPaint. Pen comes with a SolidPen factory. Selection restores the previous object. ControlFont selects a window's WM_GETFONT font into a DC and restores the old one. I could write ad hoc lambdas or a generic scope guard in each file, but the checkbox code needs three of these same shapes, so named types read better and keep the Get() accessor uniform.

Destruction order is the subtle part in DrawButton. The pen must be deselected before it is deleted. With pen declared before selectedPen, C++ destroys them in reverse order: the brush selection goes first, then the pen selection, then the pen itself. That matches the old sequence of restoring the brush, restoring the pen, then DeleteObject. I put those three in an inner block so the pen goes away before the text is drawn, as it did before, rather than living to the end of the function. The font wrapper has to stay alive through DrawTextW. Declaring it before the OffsetRect and DrawTextW calls and letting it die at function end reproduces the old restore. In DpiOf, the DC is now released after the 96 fallback is evaluated, at return, and GetDeviceCaps results are handled exactly as before. FaceName's static lambda still runs once, and the wrapper only covers the enumeration call.

Beyond this file, the checkbox drawing in another file moves to PaintDc, WindowDc and ControlFont. The list code loses its duplicate DrawHeaderItem and subclass procedures in favour of the list_view helpers. I still need to check that the wrappers are non-copyable, so a Selection can't be restored twice, and that WindowDc(nullptr) releases against a null window just as the old calls did.

Behaviour shouldn't change, so a test should pin down object balance. Drawing a button, focused and unfocused, pressed and not, onto a memory DC should leave the DC's current pen, brush and font as they were, and should not leak GDI objects; GetGuiResources on the process gives a stable count across repeated draws. DpiOf with a null window should still return a positive value, defaulting to 96.